The order-composition test fixture can only compose an order as a regular NF-e (model 55). Consumer invoices (NFC-e, model 65) from outgoing orders now need coverage. Tests must be able to compose the same order as an NFC-e and then sign and validate it.

Right now the fixture's Compose takes only an order number and a random code, defaulting to "12345670". It pulls in the NF-e order composition header, so every test builds a model-55 note. The composition side is gaining NFC-e behaviour. That includes an item-line variant that takes the unit price from VL_TOT_BRUTO rounded to ten decimals, a one-line exemption text, a recipient that is left empty when the consumer is the issuer, and IEST/IM/CNAE being skipped. The fixture needs a way to ask for that model.

I'll add a trailing ModeloDF parameter that defaults to moNFe, so existing calls stay unchanged. I'll also switch the include to the NFC-e composition header, which probably also exposes the NF-e entry point. That still needs a check. Compose's body has to pass the model through and pick the matching composition. Tests should check that an NFC-e note signs and validates, that infCpl has the one-line exemption text, and that vUnCom is the total divided by the quantity.